The browser build of the game hears only a bare list of sound file names. The page cannot tell which sounds should cut off whatever is still playing, so it cannot match the desktop, where a number said interrupts so the child hears the card just turned. The page also learns nothing about what happened in play (a card or pair shown, a pair gone, a deal, a star won, a round finished) beyond a redraw. I want each sound marked as cutting or waiting, and the play events exposed to the page in a form it can read.

Today the session's Game builds an app::SoundCues from the whole GameWindow and pushes app::cue_file(cue) for every cue into a vector that murvane_take_sounds joins, one file a line. The list of every sound file comes from app::every_cue. The cue logic now lives in the window namespace: window::SoundCues takes a window::PlayMoments and a sink, window::cue_cuts says whether a cue cuts, and window::every_cue and window::cue_file take over the rest. So the bridge switches its include to window/sound_cues.h and builds its cues from window.moments rather than from the window.

The real gap is what the page gets. A file name alone loses the cut-or-wait distinction that the desktop GameSound now reads with std::any_of over window::cue_cuts. I could add a second call that returns flags in parallel, but two lists that must stay aligned are fragile. Prefixing each line instead keeps one list and one call: "say ar-4.wav" for a cue that cuts, "effect chime.wav" for one that waits its turn. The comment on murvane_take_sounds has to describe that new format. The list of every sound file stays bare names, because the page only fetches those.

For the moments, GameWindow exposes a PlayMoments that hands out a ListenerId. I listen once in Game and turn each moment into one JSON object through a small moment_json. Its kinds are card and pair, both carrying card, number and language ("en" for English, "ar" otherwise), gone with pairsLeft, deal, star with set, star and stars, and round. Hand-built strings are enough here: every value is an int or one of two fixed language codes, so nothing needs escaping. The switch covers every kind and falls back to "{}" only as a guard. Returning lines mirrors the sounds call, so the page parses both the same way, and murvane_take_moments empties the queue each time it is read.

A page that never asks for moments must not make the queue grow without end. I keep them in a std::deque and drop from the front once it holds more than kept_moments, which is 64, so the latest stay. The comment on the take function says so. kept_moments is a static constexpr, so it does not depend on member order. The deque is declared before the listener member, so it exists by the time the listener is registered and any event arrives.

The listener captures this and is never removed. Game owns the window, and members are torn down after the listener field, so the window goes last. Still, I should check that PlayMoments cannot fire during destruction, or that an unlisten is not needed for a clean teardown. The SoundCues member releases its own listener in its destructor.

Tests should pin down a few things. One event's moments arrive in order as the documented JSON lines, with the language codes right. A turned card's number comes out as a "say" line and a chime or shuffle as an "effect" line. A second take right after the first returns nothing. After more than 64 moments without a take, exactly the latest 64 come back. The list of every sound file keeps its one-name-a-line form. The page script probably needs updating to read the prefixes and to call the new moments function.